When several openings are typed in one pass of the openings menu, the anchor chosen for one opening (for example the centre) carries over to the next. Each new opening should start again anchored on its left edge, so the typed point means its left edge unless the user picks another anchor for it.

The test `TypedOpeningsKeepTheAnchorAndOwnNoStaleSizes` types two openings in one pass. The first is placed with its anchor moved to the centre, and it lands at offset 100. The second is an opening of kind 3, typed at 350 along the wall. Today it inherits the centre anchor and ends at offset 325, shifted back from where it was typed. That is surprising. The user set the centre only while placing the first opening, and nothing in the second opening's keys asks for it again. The anchor is probably kept in state that lives for the whole menu session rather than for one opening. It should be reset to the left edge whenever a new opening begins.

The test should pin down three things. The first opening stays at 100. The second lands exactly at 350 and keeps kind 3. Both openings still own no stale width, which the existing loop over openings 1 and 2 already checks. I also need to rewrite the test's comment so it states the new rule.